The result-file writer only avoids copying data that crosses the buffer's end. Every other large record is copied into the buffer first, which costs about as much again as the disk write. Large records should go to the file straight from the caller's memory, in as few writes as possible, while the file's bytes stay in order.

Today the header offers one primitive for this, WriteOutputPair, which writes exactly two pieces (through writev on POSIX). The writer uses it only in one case: when a record overflows the buffer, the pending bytes and the head of the record go out in one write of exactly the capacity. Then come whole capacities, and the tail is copied. Records that fit are always copied. To send several large records, together with the buffered prefix, as one write, I need a call that takes any number of pieces. So I replace the pair call with WriteOutputPieces, which takes an array of OutputPiece and a count.

The count is capped at kMaxOutputPieces, so the POSIX version can build its iovec array on the stack. It rejects a negative count or one above the cap. The non-POSIX version just writes the pieces one by one. The writer has to flush its queue before it reaches that cap. A test should check that zero-length pieces and short writes still produce the exact bytes in order, and that both builds produce the same file.